The data layer now serves both SQLite and PostgreSQL, but the functions that open and close a PostgreSQL server session still have generic names that give no hint of which engine they belong to. In a layer that handles two engines, such names are easy to confuse with the other engine's connection handling and may clash with it. I want the server-side open and close routines to have names that say they act on a server connection. Their behaviour and every call site should stay the same.

OpenConnection takes a ServerConnection, a conninfo string and a timeout. It clears the set of prepared statement names, and if a PGconn is already present it calls PQreset on it. CloseConnection calls PQfinish if there is a connection, sets conn to nullptr and clears the prepared set. Both sit outside the anonymous namespace, so they have external linkage and are probably declared in a header for other code to call. Inside this file they are used in three places: TimedOpen, which times the open and sets connect_tried; RunOnConnection, which cancels without waiting and closes the session when Execute runs late, then reports Reach::Stalled; and OpenServerLocked, which closes the first connection if opening it or CreateSchemaIfMissing fails.

Now that one translator produces statements for both SQLite and PostgreSQL, a plain OpenConnection or CloseConnection at namespace scope is ambiguous to a reader, and it may collide with a same-named SQLite routine at link time or through overloading. Moving the two into the anonymous namespace is not an option if callers in other files depend on them. Overloading on the parameter type would compile but would leave grep results and stack traces unclear. Renaming them to OpenServerConnection and CloseServerConnection is the smallest fix and does not touch their behaviour.

All call sites have to follow the rename: the four in this file and the header declaration. I also need to check the rest of the project for other callers, and for any remaining OpenConnection or CloseConnection that might now resolve to the wrong function. No test should need new assertions. The point is that the build links cleanly and that the existing coverage still passes unchanged: a failed open, a schema-creation failure and the stalled-execution path all still close the session and leave conn null with the prepared set empty.